The preset folder code builds its own fallback path to the Brenvolt/config/morvane folder, with a temp-folder fallback. This duplicates how the configuration folder is located elsewhere, so the two can drift apart. The preset fallback should always use the same location as the rest of the app's configuration.

Today preset_folder calls preset_folder_for with the documents folder and a lambda. When that fallback is needed, the lambda asks platform::config_base_folder for a base and appends "Brenvolt"/"config"/"morvane". If there is no base, it uses fs::temp_directory_path()/"morvane". This is a hand-written copy of the config folder rule. If the shared rule changes its layout or its temp fallback, presets would silently point at a different place. I want to pass config_dir from the shared configuration folder header straight in as the callable instead of wrapping it in a new lambda.

For this to compile, config_dir must take no arguments and return an fs::path, or something that converts to one, in the way preset_folder_for expects. I need to check its signature. I should also check whether it returns exactly the same path the lambda built, including the missing-base case. If it differs, that is an intended change in where presets fall back to.

A test should check that, with no documents folder, preset_folder returns the same path as config_dir. I also need to check whether the platform folders include is still needed; it probably is, for documents_folder.